When a CSV value opens with a double quote but has more text after its closing quote, for example an inch mark as in 12" ruler, the text is kept silently. If the quote runs on over line ends, records shift with no warning at all. The reader should say which values these are, and where records may be shifted. Read errors caused by running out of file descriptors should also say how to fix them.

Today `FieldScanner::Next` finds the closing quote and records where the quoted part ends (`tail`). It then calls `SkipToDelimiter`, which carries on to the next delimiter. Anything between `tail` and `stop` is folded into the field, and nobody is told. I'll add a flag, `m_textAfterQuote`, and clear it at the top of every `Next` call so a stale value never survives into an unquoted field. After skipping, I set it when any byte in that span is not a space. Trailing spaces alone should not count, because padding after a quote is harmless. The loader can then call `NoteTextAfterQuote` with the field's number. If the field holds line ends, it is a run-on and records may be shifted; otherwise it is a tailed value, counted and reported once.

Separately, `Extend` formats `errno` through `strerror` directly. I'll route it through `LotcraftError::SystemReason` so EMFILE/ENFILE tell the user to raise `ulimit -n`. Tests should pin down that the flag is set for `"12" ruler`, not set for `"abc"  ,`, and cleared on the next field.